Songs from UltraStar/karaoke collections show up in the library badly. These folders hold an audio file next to a song text file. The text carries the real title and artist in "#TITLE:" and "#ARTIST:" lines. The audio file often has no tags at all, or wrong ones, so searching by the real title (including Korean initial-consonant search) finds nothing. The scan should take title and artist from such a text when it names an audio file beside it. The text itself should not become a library entry. Editing only the text should refresh the song on the next rescan, and the song should keep its number.

Today `SongLibrary::rescan` walks each chosen folder and drops every entry that isn't a regular song file according to `is_song_file`. Within the same loop it compares size and mtime against the `known` rows and counts kept, changed and added. The survivors go into `to_read`, and each of those gets `read_media_tags` on its own path. So a ".txt" beside the audio is never looked at. For an UltraStar folder the only source of a title is the audio file's tags, and those are often empty or meaningless.

I want the walk to collect ".txt" files separately while it collects song files. The snag is ordering. A text's audio file may be reached before or after the text in the directory iteration, so I can't decide kept/changed inline anymore. I'll split the loop. The walk fills `walked` and `song_texts`. Then each text is parsed into a map keyed by the audio path's native bytes, and only texts whose audio file is in `found` are kept. After that, a second pass does the kept/changed/added bookkeeping. A pass over the collected entries after the walk is simpler than trying to pair entries as they stream by.

Change detection needs care. If only the text is edited, the audio's size and mtime are unchanged, and the row would count as kept with stale tags. Rather than adding a column, I'll give the audio file an effective mtime: the later of its own and the text's. An edited text with a newer timestamp then makes the row differ and get re-read. Because the row is updated in place, the song number stays the same. There is one oddity: if a text is deleted, the audio keeps its own, older mtime, which also differs from the stored one, so it is re-read too.

Parsing stays tight. I read at most `ULTRASTAR_HEADER_BYTES` (16 KiB), strip a UTF-8 BOM, and split lines with `split_text_lines`. I stop at the first non-empty line that doesn't start with '#', since that is where the notes begin. Tags are matched case-insensitively. Values go through `utf8_lossy` and trimming, and title and artist are also NFC-normalised. A text counts only if it has a "#BPM:" line, so a stray notes.txt that happens to mention "#MP3:" is ignored. "#AUDIO:" wins over "#MP3:". A name that is absolute or contains a ".." component is rejected, and the result is joined to the text's folder and normalised so it matches the walked path bytes. If two texts name the same audio file, the last one read wins. That is arbitrary but harmless.

When reading tags, if the header has both title and artist I skip `read_media_tags` entirely, which saves opening the audio. Otherwise I read the tags and overlay whatever the header supplies. The header comment on `song_file_extensions` needs a sentence saying a text is never a row of its own.

The test should build an UltraStar folder with a BOM, CRLF line endings and Korean title and artist, and check that an initial-consonant search finds it with those exact strings. It also needs a text without "#BPM:" that must not rename its mp3, and a text climbing out with "../" that must not rename the outside file. The added count should be 3, with no rows for the texts. Finally, rewriting only the text, with its mtime pushed forward, must give changed == 1, the new title and artist, and the same number.